The test of a burst of refreshes on a pool of two workers only covers a calendar and its to-dos kept in one folder. Many users keep them in two separate folders, and then two first reads can hold both workers at the same time. Their parsing must still go on, or the store hangs and the program cannot quit. The test should exercise both setups. For two folders it should check that every to-do and event read still completes, that each folder is read once plus once more for each kind asked for while that first read ran, and that nothing is left waiting for ever.

Today the burst test limits the global QThreadPool to two threads and points both calendarFolderPath and remindersFolderPath at the same fixture root. It then starts eight openTodos and eight events reads together. It expects every to-do read to return seven items and every event read to be non-null. It expects startedReadCount to be 3: the first read, then one more for each kind asked for while that read ran. Finally it expects waitForDone to succeed within ten seconds. That setup proves a read waiting on another read does not starve the parsing it waits for. It never puts two first reads on the pool at once. With separate folders, each folder has its own first read, and those two can take both workers. If their parsing then needs a worker too, the pool deadlocks.

Rather than write a second, near-identical test, I turn this one into a loop over two to-do roots. One is the existing root. The other is a fresh QTemporaryDir filled with the same "todos" fixture through test::copyCalendarFixture. A SCOPED_TRACE labels each case "one folder" or "two folders" so a failure says which setup broke. Each pass needs its own home directory, UserDefaults and VdirCalendarStore. Otherwise the store's cached state and its read count would carry over from the first pass. The calendar folder stays the original root in both passes, so the events side does not change. Because the copied fixture holds the same seven to-dos, the size check stays identical.

The expected read count differs. With one folder it stays 3. With two folders it is 4: the first read of each folder, then one more for each kind asked for while it ran. I write that as a condition on which root the pass uses. The waitForDone check stays inside the loop, so each case must drain the pool before the next one starts. That also keeps leftover work from the first store from skewing the second. The pool's old thread count is still put back by the scope guard, which now wraps both passes.

The test cannot pass while the pool can deadlock with two readers. The store's worker scheduling probably needs to let parsing run even when both workers are held by reads, and that code still needs a look. The new two-folder case is what pins that behaviour down.